Statements that print their opening, daily or closing balance as a dated row with the amount in a money column show up as imported transactions. Examples are "Solde créditeur au 31/01/2024", "Saldo do dia", "Neuer Saldo" and a dated "Balance forward". Today only balance lines that carry the date of the row above them are dropped. A balance row with its own date is taken as a real booking, so the import gains false deposits and the totals are wrong. Such rows should be skipped and reported as balance lines, in the languages the column titles support. Genuine bookings such as "Credit balance refund" must still be kept.

In AssembleTable each row's text, RawMemo plus CheckNum, goes through TotalKindOf. That function matches BalanceLineWords and TotalWords and sorts the row as balance or total. The drop condition only removes a total or balance text when the row is carried, meaning it has no date of its own, and the table has a money column. It also removes such a row when it has both AmountIn and AmountOut. A row dated "05/02 Balance forward 7.00" therefore passes as a transaction, and the existing test even says "own date: not a total by itself". Foreign balance wordings such as "Saldo do dia" probably are not in BalanceLineWords at all, so they are not recognised either.

I want one predicate for "this row states a balance". The statement_words header in pdf/statement will declare IsBalanceRow, covering opening, previous, closing and daily balances across languages. It explicitly excludes totals and balances booked as transactions. BalanceTransactionWords moves into that same module, so the list of exceptions ("CREDIT BALANCE", "DEBIT BALANCE", "SERVICE") sits beside the rule it limits. The local copy in this file goes away, and any remaining uses here then resolve through the new include. In AssembleTable I test IsBalanceRow on RawMemo and drop the row whatever its date and whether or not it was carried. I could widen the carried condition instead, but that would also drop dated total rows, and the total rules deliberately depend on carrying. A separate balanceRow flag keeps those rules intact. TotalKindOf also asks IsBalanceRow first, so the kind comes out as Balance even for wordings the older lists do not hold.

The skip reason must read BalanceLine for these rows, not RepeatedSummary, so the reason check gains "or balanceRow". One edge case is that "Credit balance refund" has to survive. IsBalanceRow is meant to honour that exclusion, and I need to confirm it does. I also check RawMemo alone rather than memo plus check number, so a stray check number cannot hide the wording.

The acceptance test should now expect "Balance forward" with its own date to be skipped as BalanceLine. That gives ten skipped rows, and the kept memos are only "Opening" and "Credit balance refund". A sample statement with French, Portuguese and German balance rows, plus pending and fee-recap sections, pins down the end result. The pending and fee-recap sections are handled by new summary-section words elsewhere.